When the simulation scope is set to routed devices, the network monitor shows only the machine-wide totals. The traffic of the interface those devices are on, such as a hotspot or tether, cannot be seen. The monitor should count that chosen interface separately, next to the totals.

Today NetworkMonitor carries only target_ and the shared sample behind mutex_. Its worker reads probe->readCounters() for all interfaces, with nothing to tell it which interface matters. The editor picks the gateway interface when the scope changes, so the monitor needs a way to be told that name and hand it back. I'll add a chosen_ string under the same mutex_ as target_. A setter and a getter each take the lock. The worker reads the name once per tick, so a change applies from the next tick, and an empty string means none is chosen. I'm using the existing mutex instead of an atomic because std::string can't be atomic, and mutex_ already guards target_. I'll update the comment on mutex_ to list chosen_.

The worker calls readCountersWith(chosen) when a name is set and copies the name, found flag and counts into the sample. The tally keeps one baseline for the chosen interface and starts it again when the name changes. A counter that goes backwards counts as zero steps, so the total carries on when a tether is made anew, and a reset clears the chosen totals. Tests should pin that sequence and check that Editor::chooseScope reaches chosenInterface().